The gap timer that ends a received packet is set only from the newest byte's arrival stamp. If the event loop is held up, a tick can come before the receive event for bytes that belong to the packet. The packet then ends too early. Or, when the buffer already holds a pause of Gap_Interval, the tick waits a whole extra pause. The packet's end should follow the arrival stamps alone, however late the events or ticks run.

Today RxQueue::take walks the chunks and stops at a pause of gapLimit or more, counted only where the earlier byte arrived at or after gapsFrom. It also stops at maxBytes. It works out where the cut falls while it consumes. Core has no way to ask where the next packet would end without taking it. startGapTimer only looks at LastArrival and the buffer count, so it cannot see a pause that is already sitting inside the buffer. I want a read-only lookahead that counts what take would return. I will pull the scan into a private lengthLocked helper that runs with the mutex already held. take will use it to fix the byte count first and then drain exactly that many bytes, so the two cannot disagree. A public packetLength will lock and call the same helper. LinuxSerialPort exposes it as InputLength on the SerialPort interface. Any other SerialPort implementations probably need it too.

A split chunk keeps its `at` stamp, and the scan must respect the partly used chunk. So I count bytes.size() minus used, capped by what is left of maxBytes. With this, Core can tell that a packet ends now: the lookahead is shorter than InBufferCount, or the buffer has reached kMaxPacket. Otherwise the packet ends a gap after the newest arrival. The tests should pin packetLength equal to the length of each following take, both with gap cuts and with the size-limit split, including the empty case.